Building a viewer's worklist does its deadline arithmetic on zone-aware local date-times. Every stored time and the database's "now" are the ward's local wall time. Converting them through the local zone costs work on every row, and `now` is re-parsed once per record. Near a daylight-saving change, the seconds between two wall times can also differ from what the clocks read. I want the deadline, time left, and Due/Overdue decision to compare the times exactly as written, with `now` read once per list. The list should stay quick on a ward-sized set of records.

Today `deadlineOf` turns the row into a QDateTime. If the type gives `completionHours`, it parses `regDate` with `DateTimeText::parse` and calls `addSecs`. Otherwise it parses `completionDeadline`, and an invalid QDateTime means there is no deadline. `classify` parses its `now` text into a QDateTime for every row, sets `secondsLeft` from `secsTo`, and for nearly empty records picks Overdue when `current > deadline`, otherwise Due. `build` passes the same `now` string to each row, so it is parsed again for every record.

There are two problems. QDateTime in local time consults the zone rules on each parse and each subtraction, which is wasted work here. Both the stored times and the database clock are the ward's local time, so the zone adds nothing. It also makes the results wrong around a DST shift. `addSecs` and `secsTo` count real elapsed seconds, while the ward's texts just read as clock faces. A deadline like "24 hours after registration" should land on the same clock time the next day, and comparing two wall readings should not move by an hour.

I will reduce each text to a plain count of wall seconds as an optional qint64, using `DateTimeText::wallSeconds`. The deadline becomes that count plus the hours times 3600, and time left is a subtraction. Using UTC QDateTimes would also avoid the zone, but it still builds objects for each row for no gain. A failed read becomes nullopt, as the invalid QDateTime was before, so `secondsLeft` only gets the time left when both values exist. The nearly-empty branch still needs both, and the strict `>` stays, so a record at exactly its deadline is still Due.

To read `now` once, I will add a `classify` overload that takes the already-read value and declare it in the header. The string overload stays and forwards to it for existing callers. `build` reads `now` once before the loop. The benchmark seeding should store texts of realistic size, around 8 KB, so that reading the list costs what it would on a ward. Tests should cover a deadline that crosses a DST change, a registration date that cannot be read, and the case where time equals the deadline exactly.